The test suite is getting heavier than it needs to be. File header comments spill over two lines, and some tests pin down behaviour that is already covered elsewhere. I want the test files trimmed so they stay quick to read and cheap to maintain, without losing the coverage that matters.

This test file opens with a two-line header comment that can be said in one line. The `BusTable` test also does two jobs. It checks that `UpdateBusses` sets flags from the routing matrix and that channel counts are bounded. It also builds a `PlayFlags` array, routes channels 2 and 3 onto busses 40 and 5, and calls `VerifyChannels` to assert that channels on no bus fall silent. That middle block is a separate concern inside a test named for bus flags and counts. Before I drop it, I need to confirm that some other test still asserts that unrouted play flags are cleared. If nothing does, I should keep it or move it rather than lose it.

The sibling test files get the same treatment. Their header comments are shortened, a redundant zero-range store case is cut, and the help-screen check is simplified. I keep the `UpdateBusses` assertions and the counts table exactly as they are, so the test still pins down that `off[0]` is 0 once `matrix[0][0]` is set and that the count bounds hold.